A network serial port gives no way to watch the Telnet and RFC 2217 exchange with the server. When option negotiation or a baud-rate change misbehaves, nothing can be inspected. Opening a network port should optionally let a caller observe that conversation for the port's whole life.

Today NetworkSerialPort talks to the server through its Telnet codec and TCP connection, and reports nothing about the negotiation or the commands it sends and receives. OpenNetworkPort is also gaining an optional PortObserver pointer, so the port needs a way to accept one. I'll give the class a TraceTo method that takes a PortObserver reference and builds a TelnetTrace around it, passing along whether the port speaks RFC 2217. It must be called before Begin, so the opening negotiation is traced too, and the observer must outlive the port. I hold the trace in a std::optional rather than always building one or adding an observer that does nothing. An untraced port then stays cheap: each hook is a single has-value test.

The read, write, and negotiation paths still need calls into trace_ at the right points. OpenNetworkPort must call TraceTo before Begin when observer is non-null, and other callers of OpenNetworkPort need updating. A test should check that a traced port reports the negotiation from the start, and that an untraced one behaves as before.